Draw calls convert several Lua numbers to ints on every call through to_int, and each conversion currently runs a NaN check and two range comparisons. I want the common in-range case to be cheaper on SSE2 builds. The results must not change: truncation toward zero, NaN giving 0, and saturation at the int limits.

Today to_int tests for NaN with d == d, then compares against 2147483647.0 and -2147483648.0, and only then truncates. That is a chain of compares and branches for what is almost always an ordinary in-range value, and draw calls do it several times per call. On SSE2, cvttsd2si through _mm_cvttsd_si32 truncates toward zero in one instruction. It returns INT_MIN for NaN and for anything out of range. So any result other than INT_MIN is already the right answer. When the result is INT_MIN, I fall through to the existing checks, which sort out NaN, positive overflow, and a genuine -2147483648 or lower. A hand-written compare-first version would keep the branches, and a plain cast is undefined for out-of-range values, so the intrinsic is the better fit.

Non-SSE2 builds keep the portable path, guarded by __SSE2__ together with the emmintrin.h include. A test should cover NaN giving 0, ±infinity and values past either bound saturating, exactly -2147483648.0 giving INT_MIN, values like -0.9 and 2.9 truncating to 0 and 2, and INT_MAX-adjacent values.